When 200 forwarded connections start at once, some of them never get their echo back. The peers' control queues fill up during set-up, and messages the full queue refuses are simply lost, so those sessions stall while the tables still end idle. Today the test that covers this is skipped in the AddressSanitizer build, where the fault shows up often. Every connection should get its whole echo, even on a slow build or with datagrams being lost, and the test should run everywhere so the fault cannot come back unnoticed.

Today TwoHundredConnectionsAtOnce skips itself under __SANITIZE_ADDRESS__. The comment there admits the fault: about one run in three, some tens of the 200 sessions get no echo. The cause is probably set-up messages that the full control queue refuses and that are then dropped instead of sent again. The companion tests point the same way. A file Put or Get request refused by a full queue is retried every second up to kRequestTries, and a refused call answer goes when the owner answers again with the same handle. With those fixes in place, the forward test no longer needs the skip. I remove it instead of widening it or raising the timeout, because a skip only hides a lost message.

Dropping the skip alone would make the test reach the retry paths only when the machine happens to be slow enough to fill the queues. To press on the retry paths in every build, I set 5% loss on both hosts with pair.lab.SetLoss(pair.ha, 5) and SetLoss(pair.hb, 5), asserting that each call succeeds. With loss, set-ups and data are resent and queue up for longer, so queues fill and refusals happen even in a fast build. I keep the ConnectTimeout of 60 and the MaxSess/MaxTunnel settings as they are.

The receive loop also needs care. Each of the 200 RecvN calls waits up to kLong, so a run where many sessions stall could take 200 times that before it fails. I give the loop one deadline of NowMs() + 2 * kLong and pass each read only the time left, clamped at zero. A healthy run finishes well inside it, and a stalled run fails quickly. The test still checks that all kConns echoes come back whole and that the tables end idle.